The sources don't match the project's formatter style. In this header, the trailing comments on the members of `Where` aren't aligned with the longest member line. The `Expected` template header is also split across two lines. Running the formatter over the tree therefore produces noise. These files should be brought in line with that style, with no change in behaviour, so that later changes show only real edits.

This is a whitespace-only reformat. In `Where`, the comments after `file` and `element` start two columns earlier than the one after the `std::optional<std::uint64_t> offset` line, so the column is ragged. I pad those two lines to match. The `template <typename T>` declaration sits on its own line above `class [[nodiscard]] Expected`. The formatter wants them joined, so I put them on one line. I'm not touching any tokens, so semantics are unchanged, including the `[[nodiscard]]` attribute and the constructors.

The same pass runs over the companion XML-scanning source. There it splits one-line `for` and `if`/`else if` bodies and rewraps long `not_well_formed` calls to the column limit. Nothing needs a new test, because behaviour is identical. What matters is that the build still compiles and the existing tests pass. A formatter check in CI, if the project has one, would keep the style from drifting again.